The ProxyForwardsPlainRequestsByName test is flaky. It expects the squid access log entry at a fixed index to be this test's GET. Squid writes a CONNECT line only when the tunnel closes, so a tunnel from an earlier test can land there. The test should find its own lines wherever they appear.

Right now the test records `before`, waits until squid's log has at least `before + 1` lines, and checks that `log[before]` contains "GET <url> 200". That only holds if lines arrive in request order. Squid logs each transaction when it ends, and a CONNECT only when its tunnel closes. So a tunnel left open by an earlier test can write its line into slot `before`. Across connections, the order of lines is not guaranteed at all. The 403 CONNECT this test sends was never checked in the log either.

Instead of picking an index, I'll use the new `wait_squid_line(text, before)`. It polls squid_log() until some line at index `before` or later contains the text, or the timeout ends. I'll assert that it finds both "GET <url> 200" and "CONNECT <other> 403", so a late line from another test can't break either check. This depends on the url and the lighttpd host:port being specific enough that no other test logs the same text. I'll also update the comment to say squid tunnels only to nginx's TLS port.